Typed cut times and the cut tab's preview misbehave in several ways. A badly typed time only names the box without saying how to write a time. An end typed before the start silently swaps the marks. Times past the file or the wrong way round are not refused. Tabbing through the boxes can move the preview. The cut tab's seek bar can follow a file added on the join tab. A file that fails to open on the cut tab wipes the video already loaded. A time should mean the picture that starts within it. The window needs to behave predictably here, and tests should pin each case.

When a file is dropped on the cut tab, AddFiles clears cutSourcePath_ before it knows whether the new file opens. If the file is refused, the old path is already gone. The branch that follows then releases the grabber, deletes the snapshot and clears the preview. A user who drops a broken file by mistake loses the video they were working on, along with its marks and title. The cut source also puts its info into Job().info, which is probably shared with the join side. That would explain why the cut tab's seek bar can end up sized to a file added on the join tab.

For AddFiles, I'll gather the candidate into a local cutPath and only copy it into cutSourcePath_ once a file has opened. The media info goes into a cut-only member, cutInfo_, and LoadCutSource and UpdateTitle run only in that case. The refusal message is still shown. The old preview, title, boxes and seek bar stay exactly as they were. Clearing the preview and reloading would be simpler, but it punishes a mistake, so I won't do that. The existing test that expects the garbage file to leave no picture and no snapshot has to go. In its place I want a separate test. It loads Colours(), sets a start and an end, then adds GarbageVideo. It checks for one message and an unchanged path, title, boxes and red picture. A cut launched afterwards must still work on the old source without a second message. A second test loads a 30 s file with a single key frame, adds a 2 s file on the join tab, and clicks the cut bar at 25 s. It must show blue, read "/ 00:00:30.000", and keep the tooltip on the cut source.

For typed times, the present behaviour treats an end before the start like the mark buttons and swaps the two. Typing is more deliberate than clicking a mark, so I'd rather refuse and say why. An end before the start, or a start after the end, leaves the box as it was with a message. So does a start past the file. An end past the file is clamped to the file's end, with a message that says so, because that is almost certainly what was meant. A step table in the test will walk through each case and check both boxes, the exact message text, and that the box is no longer reddish afterwards. The bad-time message also gains a line on how to type a time, with an example. The test checks the whole sentence, not just its prefix. Tabbing in and out of a box without typing must not seek, so editingFinished with unchanged text should be ignored.

Next, precision. A millisecond time should mean the picture that starts within that millisecond, not the one shown before it. The 29.97 fps case makes this visible: picture 31 starts at 1.0344 s, so a typed 1.034 should show picture 31. I'll compare the preview in grey against the source's own decode at the stored start, and at one picture either side, by PSNR. The same must hold when the start is set from the bar. Here the stored mark is the start of the picture on screen, not the raw bar position. CutPointsFollowTheRules therefore has to allow the mark to sit up to a picture before previewPositionMs, and wait for shownFromMicros to be set before marking.

Last, a regrab after a resize or a language switch must show the exact picture again, not a nearby key frame. With one key frame at red and the position at 2.5 s in blue, the counter of exact pictures must rise and the picture must stay blue at about 2500 ms.

Other tests change with this behaviour. The keyboard test should type its time with real key clicks instead of emitting editingFinished directly, since unchanged edits are now ignored. The harness also needs the single-key-frame Colours fixture and PreviewGrey.